In the lathe demo machine, the carriage, cross-slide and turret sit off to one side, away from the spindle axis, so the tooling does not face the workpiece. They should be placed on the +X side, centred on Y=0 and facing the turned part, so the machine reads correctly and tool motion looks plausible.

Right now `lathe()` puts the carriage box at x −300..−240, y 180..380, and the cross-slide beside it at x −240..120, y 180..330. The turret is an 8-sided cylinder with radius 90 centred at {0, 250, 0}. All three sit at positive Y, offset from the axis that the tailstock cylinder uses at {0, 0, 0}. The turret's radius 90 is smaller than its 250 offset, so the stack never reaches the work. I am moving the stack to the +X side and centring it on Y=0. The carriage becomes x 340..420 across y ±200. The cross-slide becomes x 300..340 across y ±120 and faces the spindle. The turret moves to {250, 0, 0}. Each part keeps its Z span.

I shrink the turret radius to 60. Its X extent, about 190..310, then stays clear of the tailstock cylinder's radius of 30 and runs about 10 past the cross-slide face at x 300. This is a placement and turret-size fix; part names and Z extents stay the same. The lathe's axis definitions and home positions probably assume the old layout, so they still need a look. A test should check that the three parts no longer overlap the tailstock or the spindle envelope, and that the turret sits between the axis and the cross-slide.